When the timer runs on its own worker thread, the user-interface thread can still change its handler, interval, enabled state and thread priority while the worker ticks. It is not known whether every value the worker reads is shared safely. We want a test that exercises these writes under the thread sanitizer, so any data race shows up.

The existing TimerLifetime tests cover a handler on the worker that tries to rewrite its own timer, but not the opposite direction: the owning thread rewriting properties while the worker is ticking. I want a test that hammers the setters from the main thread with thread safety and threading both on and a 1 ms interval. Over 300 iterations it swaps the OnTimer handler, toggles the interval between 1 and 2, disables the timer whenever i is a multiple of 3, and alternates tpLower and tpLowest. Every 50 iterations it sleeps 2 ms so the worker really gets to run in between.

The test has to pin down two things. After the storm, the timer re-enabled with a final TickLog handler must reach at least three ticks, which shows it still works after all the rewrites. The early counter, an atomic so the test itself does not race, must also be above zero, which shows ticks really overlapped the writes. The main value of the test is under the thread sanitizer, which flags any unsynchronised read on the worker. If it reports races, the fields involved in the setters probably need atomics or the existing lock, and that still needs a look.